Polling currently happens entirely inside one class that the window's timer ticks on the GUI thread. That class drives the serial link, times the quiet line, reopens a lost line, and also keeps the values, labels and stale marks. Because of this, link waits block the window, and polling cannot move to its own thread. The link side should be separated from the side that keeps the values. The link side should touch no shared state, and each finished slot should be handed over as a plain result. The cycle tests should still cover the whole path over the real link object and a scripted line.

Today PollCycle is built with the shared state, the view, a clock and an ms clock. Its tick() performs one exchange step with the slot at pollIndex() or, while the line is lost, a reopen attempt. It measures quiet lines and owns the LineWatch, which the test reaches through cycle.lineWatch(). connectLink takes the whole SharedState. All of this works on state that the window also reads, so the link cannot run on another thread. Its waits are what move the test's clock forward.

I am splitting it in two. PollExchange takes the link, a LinkSettings copied from the state (port, speed, addresses, count), and an ms clock. Its step() returns an optional SlotOutcome: Reply, Miss, LineLost, LineBack or StillLost. PollCycle keeps only the value side. Its take() puts an outcome into gRecvText, the PvLine/PvValue/PvRead fields and the stale marks, and tells the view. Its constructor drops the ms clock. I could have put a mutex around the state inside PollCycle instead. Handing copied settings in and plain outcomes out is cleaner, though, and the link side never needs the values. The quiet-line constants and replyTimeOutMs move with the link side, and connectLink now takes the link and the settings.

In the fixture, connect() builds the exchange with the link, the settings and the shared ms counter, then opens the line. run() steps every 50 ms and passes any outcome to cycle.take(). The LineWatch now belongs to the exchange, so in the lost-line test the recovering flag can only be set after connect() has created the exchange. An edge case matters here. Because the watch is now set after the exchange is built, the recovering flag has to be in place before the line goes away, so that the link library's boxes stay suppressed during the reopen attempts. The window test's poll helper builds its own exchange from slot 0 and steps it the same way. That test now asks polling() and calls stopPolling(), since commtimer goes away. Whether the window's worker thread handles stop and release correctly still needs checking.

The tests should pin down the same behaviour as before through the new seam. The recorders are polled in order and each keeps its own values. A lost line gives exactly one lineLost notice to the view and three reopen attempts in five seconds (at once, then 2 s and 4 s later). Every slot goes stale, no box appears while recovering, and polling resumes once the line is back.